The game probes each repeat the same start-up: register the RLE sprites and the script debug stream as static-object hooks, start the platform, and refuse with a "runs headless only" message when it isn't headless. The campaign run, the game1 probe and the game2 probe all carry their own copy. This should live in one shared place so the probes cannot drift apart.

Today the campaign run and both game probes' main functions each call CvAddStaticObjectsHook for CvRleRegister and VmCreateEngineDebugStream, then CvStartPlatform, then check PlatIsHeadless and print "<program>: runs headless only (set DRAVIMONT_HEADLESS=1)" before returning 1. ProbeRunEngine in the probe support code already does the same hook-and-start sequence. So there are four copies of what "start as the game's program does" means. If a module is added, every copy has to be found and changed.

I'll pull the hook-and-start part into a private helper next to ProbeRunEngine and have ProbeRunEngine use it. Next to it goes a public headless-start call that takes the program name for the message and returns true or false. Callers keep their own "return 1". That way each probe's exit code and message text stay the same. The probes then drop their includes of cvengine.h, rle.h and vdebug.h and include probeengine.h instead. I should still check whether anything else in those files used those headers. The check to pin down is that a non-headless run still prints the same line with the right program name and exits with 1.